A GIF recorded with `--gif` doesn't end in the same picture `--out` draws. Pieces in forms stored as cells, which carry their own font and colours, are recorded as if a VGA drew them as text. The GIF also ignores the line stretching `--out` applies for aspect. The recording should look like the `--out` picture: the same font, colours, cell size and picture height. Where a piece has more colours than a GIF can hold, it should use the nearest of 256 and say so on stderr. The usage text should describe this.

Today `recordGif` asks the drawing callback for a plain `vorlan::RenderedArt` and builds everything from its frame as VGA text. The recorder's `open` takes its cell width and height from `textCellWidth` and `textCellHeight` of that frame. The picture height is simply rows times cell height. `blinkingCells(last, rows)` decides what blinks by checking the attribute's blinking bit, skipping cells whose foreground equals their background, and looking for any set dots in the frame's font glyph. That is right for text, but a form stored as cells draws with its own glyphs and palette, and `--out` already draws it that way. It also stretches lines for aspect, so the GIF and the still picture disagree in look and in height.

The cause is that the recorder has only one way of turning cells into pixels. I want it to be handed that way instead. The drawing callback in main already knows whether the drawing is of cells (`drawing.ofCells`) and has its cell art and font. So the callback should fill a `RecordedPiece` rather than a bare `RenderedArt`. That piece holds the art, an optional `platform::ScreenLook` built by `cellArtLook`, and a note for anything the recording has to change, such as folding more than 256 colours down. When no look comes back, `textLook(last)` gives today's VGA text look, so text pieces should record as before.

Blink detection also has to follow the look. Checking VGA glyphs can't be right for a custom font or palette. So I'll paint each row twice through the look's `paintRow`, once with blink on and once off, and mark a cell as blinking if its pixels differ. To keep this cheap, only rows holding a cell with attribute bit 7 are painted at all. I prefer this over teaching the old check about other fonts, because it asks the look itself what changes and so can't drift from what is drawn.

For height, I'll compute `lines` with `vorlan_render::pictureLines(finished.letters, rows * finished.charHeight)`, the same stretching `--out` does, and pass it with the look to `open`. The recorder then maps drawn lines to picture lines and back. If `lines` isn't positive, it falls back to rows times cell height. The palette goes to the writer from the look's colours.

Other pieces need to move with this. The `ArtDrawing` signature changes, so the second, watched draw fills a `RecordedPiece` too and reads `played.art`. The `open` signature grows, the usage text gains the font, dots and aspect options and the nearest-colour wording, and the note is printed with the path made visible. Tests should pin down several things. A cell-form piece's GIF should use its own palette and cell size. A GIF made with aspect stretching should match `--out` in height. Blinking should be found, or not, under a custom look. The note should reach stderr when colours are reduced, and text pieces should still record as they do now.